TimeCardSession, TimeCardMirror and MainWindowHost each take the whole StartUp object, even though they only need a few of the program's parts. That ties the session and window to the full start-up machinery, so they are hard to build in tests or reuse. Each should receive just the pieces it actually uses.

Right now TimeCardSession keeps a StartUp reference and reaches through accessors for what it needs. It calls outlook() inside the journal lookup and discard hooks, store().serverWatch() in serverLost, and settings() in NewJournalEntry. It also passes the same StartUp on to TimeCardMirror. MainWindowHost does the same and additionally pulls workingSet(), options(), workingSetContext() and toolChanges() from StartUp. So every consumer depends on the whole start-up object. I want a small aggregate of references (outlook, store, settings, workingSet, options) that the session and mirror take by const reference and copy into a member. The window-lifecycle pieces, workingSetContext and toolChanges, go to MainWindowHost separately through WindowLifecycle, because the session never touches them.

Storing the aggregate by value is fine because it only holds references. What matters is that the referenced objects outlive the session, as StartUp's did. Dropping the StartUp header from TimeCardSession's source means it now has to include DataStore, OutlookSession, RegSettings and similar headers directly. Whoever builds MainWindowHost also has to assemble the parts; that still needs a look. Tests should pin down that a session built from hand-made parts routes the journal hooks and serverLost to exactly those parts.